On the printed history ledger, a remark too long for its column goes on two lines. When it needs the smaller size, each line is cut at half the remark's width. Both halves can then run past the frame at 285 mm, so the print loses characters in the middle of the remark, between the end of the first line and the start of the second. The first line should fill the column up to the frame, and the second should carry on from exactly where the first stopped. Only text past the end of the second line may be dropped, so readers never get a remark with a silent gap in it.

The ledger test now checks the remark column starting at x 262.5 like this. A remark wider than 22 mm at 6.5 pt is split against 22 mm. A remark wider than 44 mm is set at 5.5 pt and split at half its own width. The second line is looked up by the rest of the message, and the two lines are expected to add back up to the whole remark. That holds only because nothing is counted as lost. With the half-width rule, a very long remark gives a first line wider than the room to the frame, and the clip at 285 eats its tail. The reader then sees the first line cut short and the second line starting further on, with characters missing between them.

The fix I want is to measure both lines against the real room, 285 − 262.5. The first line takes as many whole characters as fit. The second starts at the next character and is cut, between two characters, only where it would cross the frame. Splitting evenly looks tidier but cannot promise a continuous read, so filling the first line is the right choice. The item list and the legibility checks are moving the same way, with remarks filled to the frame at 285 there too. So the history print should follow that rule and not keep its own.

For the test, I can no longer find the second line by text, because it may be shorter than the rest of the message. I will look it up by position instead, at x 262.5 and y + 2.8. The checks are these. The rest of the message after the first line starts with the second line's text. The first line, the second line and the last cutAfter characters together give back the whole message, so a cut can only be at the tail. Only row 2, the longer remark, has cutAfter above zero.

The width checks stay. The first line fits within the limit, and one more character would not. I am adding a check that the second line also fits within the limit. The font size checks stay as they are: 6.5 pt for row 1 and 5.5 pt for row 2. A SCOPED_TRACE on the row number will show which remark failed.